Result rows now carry the world's center (x, y, z) as well as its centroid, placed right after the centroid. The check that decides whether a stored result row is complete still expects the old width. Rows in the new layout must be recognised as whole, so finished runs are not mistaken for partial ones.

IsWholeResult splits a row on commas and requires exactly settings + 11 fields. It reads the result fields through field(n), which skips the settings plus one leading field. Field 0 must be goal, completed or error. Field 1 is an integer, and field 2 is an integer only for a goal and empty otherwise. Field 3 (closest) may be empty or a number. Fields 4 and 5 are integers, and fields 6–8 (the centroid) may be empty or numbers. Field 9 must be a number. Once three center values follow the centroid, every complete row fails the count check.

I'll raise the expected count to settings + 14. The six optional numbers in positions 6 through 11 share one rule, so a short loop is clearer than chaining six calls. The last field moves to position 12 and must still be a number. An empty world has neither a centroid nor a center, so the center fields must accept empty too. Rows in the old width will now be rejected, and I need to check whether that is acceptable. I also need to confirm that whatever writes these rows emits the center in the same position. Tests should accept a row with empty centroid and center, and reject a row of the old width. They should also reject a non-numeric center value and an empty final field.